Background exports keep whatever their work captured, such as a recording or a file's bytes, in memory after the work has finished. That memory is held until the thread pool gets rid of the task, which can be well after the result has been delivered. We want that data released as soon as the work returns, so large exports don't keep memory pinned longer than they need to.

offUiThread hands the thread pool a lambda that captures `work` and `done` by move. It calls `work()`, then posts a second lambda to the application object, and that lambda copies `done`. So `work`, with everything its closure holds, lives as long as the pool's task object, and `done` exists in two copies: one in the pool task and one in the queued call. Nothing frees the work's captures at the point the work finishes. I make the outer lambda mutable so its captures can be changed. I call the work through `std::exchange(work, nullptr)`, which moves the std::function out of the closure into a temporary. That temporary is destroyed at the end of the full expression, right after the call returns.

This also holds if the work throws, because the temporary is destroyed during unwinding, before the catch runs. Clearing `work` by hand after the call would miss that exception path. I also move `done` into the queued lambda instead of copying it, so its captures are not held twice. A test should give the work a capture whose destructor is observable and check that it has run before `done` is invoked, on both the success path and the throwing path.